The client still owns how a local game server is hosted: the listen address and server timings live in its network settings. The client should not need to know this. Hosting should be a concern the application supplies, so the client stays free of server internals and tests can give their own hosting.

This GUI test builds a ClientNetwork and sets its timings, serverTimings.countdownMs and listenAddress, then hands it to the Client. So the client's network settings carry everything needed to start a server in-process. That ties the client to the server's settings and timings; the trimmed header, where ServerSettings now comes from network/serversettings.h, points the same way. I'll move hosting into a ThreadHosting value from apps/common/threadhosting.h and pass threadServerStarter(hosting) as a third Client constructor argument. I'm not just moving the fields around inside ClientNetwork, because the point is that the client does not know server internals.

In this test, hosting copies net.timings, keeps the 100 ms countdown, listens on nettest::kLocal and shares env.directory, so the behaviour under test is unchanged. The window test and main() need the same update; main passes default hosting, which listens on every interface. The test should still pin down that a hosted game counts down and plays through as before.